The checks made before a job starts look at the CSV output path, its folder, the image folder and the CA certificate file. They hand the UTF-8 path strings straight to std::filesystem. On a system whose narrow code page is not UTF-8, such as Windows with a Japanese locale, any path with non-ASCII characters gets misread. A folder that exists is then reported missing or not a folder, and the job refuses to start. These checks should see the same files the rest of the program opens, whatever characters the path holds.

Today FolderProblem calls fs::exists and fs::is_directory on the raw std::string. CheckFetchFiles does the same for the CSV path and the CA file, and it builds the folder name with fs::path(csv_path).parent_path().string(). On Windows a std::string turns into a path through the active code page rather than UTF-8. The project keeps paths as UTF-8 everywhere, so Japanese folder names come out as mojibake. The .string() call on the way back can also fail or lose characters. The platform::File helpers already take UTF-8 strings, so the existence checks and the later file opens can disagree about the same path.

The platform/paths.h header supplies PathFromUtf8 and Utf8FromPath. I convert once at the top of each check into a local fs::path (folder, csv, ca) and use it for every filesystem query. The parent folder goes back to UTF-8 through Utf8FromPath, so the messages and the FolderProblem call keep working with UTF-8 strings. I could have used fs::u8path, but it is deprecated in C++20 and the result type of u8string() changes with the standard, so the helper pair is better. Calls such as platform::FolderTakesNewFiles and platform::CanRead keep their string arguments, because they already take UTF-8. The error messages still show the caller's original string. The empty-parent case still falls back to ".".

The same mistake is in the launch checks, where CheckImageFolder and CheckCsvPath have it, and in the settings save, the file removal in the fetcher and the job settings path. All of them need the same conversion so the whole program agrees on one encoding. A test should create a temporary folder with a non-ASCII name and check that FolderProblem returns an empty reason for it. It should also check that CheckFetchFiles reports the CSV's parent folder back in UTF-8.